When Tile is chosen from the Window menu with graphs and a dialog open, say the water table or shaft dialog, the dialog is squeezed into an equal share of the frame. That cell can be smaller than the dialog needs, which leaves its fields cut off or cramped. Graphs can be drawn small, but a dialog or editor is only usable at the size it gives itself. Tiling should never make a dialog smaller than its own size, and every tiled window should stay wholly inside the frame. When there is not enough room for that, the windows should cascade instead.

Right now TileWindows collects the windows that are not minimized and asks TileLayout to split the frame among them. The only floor it passes is kMinimumChildWidth by kMinimumChildHeight. The floor is the same for a graph and a dialog, so a dialog gets whatever cell the count of windows dictates, however small. Cascade has a similar gap: it places every window at the rect CascadeLayout returns, with no distinction for windows that have to keep their size.

I want to raise the minimum cell size rather than special-case dialog cells after the fact. TileLayout already returns empty when the cells would be smaller than the minimum, and TileWindows then falls back to CascadeWindows. So I grow a "smallest" size from the standard minimum, using expandedTo, over every tiled window. For a window where keepsItsSize is false, meaning a dialog or editor, I take its current size. Otherwise I keep the minimumSizeHint. If any dialog cannot fit in an equal cell, the whole tile becomes a cascade. In CascadeWindows, a dialog keeps its own width and height and is pulled inside the frame with FitInside, instead of being resized to the cascade rect. I'll update the header comment to say Tile also cascades when a dialog would be smaller than itself.

For tests, I'll add a check to the existing Window-menu test: record the water table dialog's subwindow size before Tile and expect width and height to be at least as large afterwards, while the overlap checks still pass. I'll also add a focused test with two graphs and the shaft dialog. It asserts the dialog is not shrunk and that every child's geometry lies within frame(), because whether the result is a tile or a cascade depends on the screen size.